The till's product lists, both the product search list and a quick-group's item list, show the unit price as a bare number instead of as money the way the product window does, for example 1,234.50. Prices should read as money in these lists so cashiers see consistent, correctly formatted amounts.

In TdmQuery's constructor QProducts gets only an onCalcFields handler. Nothing sets a display format on its UNIT_PRICEINCL field, so the grid shows the raw value. I can't set the format once at construction, because the query creates its fields only when it opens, so there is no field to format yet. The natural place is an afterOpen handler. It looks the field up with findField, not fieldByName, so a query that doesn't select the price skips the step quietly instead of failing. It then sets displayFormat to MoneyFormat. Because it runs on every open, a close and reopen picks the format up again. The handler needs no `this`.

The group list probably reads from the same query, so one handler should cover both windows. That needs confirming. The tests should reopen QProducts the way the till does and check that a price of 1234.5 reads "1,234.50" and 60 reads "60.00". They should also check that long names and barcodes still show whole in the grid.